When an object is removed and its record goes back to the pool, it can still be reached through the per-type object list, the target candidate list, the weapon target list, other objects' target fields, and the local player's target. Searches then walk into freed records. Removed objects should drop out of every list and reference that a search uses. The type list should also start empty at each level reset.

Right now obj_Remove replaces references through obj_ReferencesReplace and then frees the record. Nothing takes the object out of the per-type list, the target candidate list, or the weapon target list. Nothing clears target fields that point at it either, including Client_PlayerObject->target. Until now the weapon target list was an empty stub, so that gap did nothing. With real seekers coming, weapon_TargetListRemove becomes a real function and the stub definitions go away. Any stale node would let guidance or a target search read a recycled record. The simplest fix is to do the unlinking inside obj_Remove, right before obj_Free, rather than asking every caller to remember it. That means pulling in net/client.h and sim/weapon.h. obj_ListsReset should also call obj_TypeListReset, because the pools are rebuilt at level start and a leftover head or tail would point into old memory.

Some edge cases need care. Objects flagged OBJ_FLAG_UNLISTED never join the type list, so obj_TypeListUnlink has to be a no-op for them, probably by checking typeLinked. The player-target clear must also work when Client_PlayerObject is null. A test should remove a listed target and then check three things: the type list count drops, no list walk reaches the freed record, and the player's target and other objects' targets are null.